The bill collect window's export and print tests fall short in two places. The export test checks each heading of the exported file by text, but it leaves out column 14 (产地). That heading is only checked for its "t:" prefix, so a wrong or swapped origin heading would go unnoticed. The print test changes the end date by setting the edit mask's text directly, which skips the keyboard path a user takes. I want the 产地 heading checked by name and the end date entered the way a user enters it, so the tests prove what users actually see.

Today the export test names the columns it checks through the Col enum: ScId, Dept, BiNo, Date, Goods, Qntty, Fj1, Fj2, Name, Base, Store, plus 21. It compares those headings to a fixed list. A separate loop over columns 1 to 21 only checks that every heading starts with "t:". So column 14, the goods' origin (产地), is covered by the prefix loop and nothing more. I'll add a GoodsFj2 = 14 entry to the enum and put it between Name and Base in the checked columns. The expected list then gets "t:产地" between "t:货品名称" and "t:数量". The row count and the prefix loop stay as they are.

The print test sets em_2, the end date, with setText on the widget. That writes straight into the control, past whatever the edit mask does with typed input under its date format "yyyy-mm-dd". The test's point is that the print reads the new end date while the list does not, because the list has not been refreshed. That point is only convincing if the date arrives the way a user would enter it. The Driver already offers typing, so I'll use d.type for both end-date changes, 2026-01-31 and 2026-03-01. I'm choosing this over a helper on the window because it matches how the goods window tests are moving from direct calls to driver input such as typeKeys and pressEnter. Typing could behave differently from setText if the mask rejects or reformats the input. The existing checks should catch that: the list still has 3 rows, the narrow print has 2 rows, and the full print has 5 rows on a single page.

The st_1 label geometry in the window changes alongside this. It probably does not affect these assertions, but it still needs a look if any test here compares screenshots.